The statistics captions carry their units, such as "t̄ / s" or speed with "(m/s)". That makes them too wide for the statistics strip's narrow columns and wastes room in the printed report. Units should stay available: in tooltips and descriptions on screen, and in the report legend.

Today appendCaptions puts " / s" or " / (m/s)" after every caption. Those long captions crowd the strip and the report table. The Quantity struct also has two separate unit fields, one formatted for captions and one for spoken descriptions. I want the captions to be bare symbols like "t̄" and "s(v̄)". The descriptions then end in " in s" or " in m/s", so the strip's header tooltips still give the unit. With captions no longer holding units, the two unit fields can become one, and describe can use that single unit. Another way would be to keep the units and shrink the font, but the columns are the real limit.

In paintReport, the printed table only shows captions, so the legend has to state the units. I add "Zeiten in s, Geschwindigkeiten in m/s" to it. With the shorter captions, the first column's share can drop from 1.7 to 1.6. Tests should check that the captions have no units, that the descriptions and tooltips end with the unit, and that there are still 12 captions and 12 descriptions.